When the session worker has nothing to read, its read call on the Windows named pipe sleeps on the cancel event alone. Data that arrives during that idle wait is not picked up until the wait runs out, and neither is a newly queued command. The idle wait should end as soon as data arrives. It should also end when the owner has new work to send, so commands and replies are not delayed.

Today `read_frame` peeks the pipe, and when nothing is available it waits on `cancel_event_` for `idle_wait_ms`. Its comment admits the gap: data arriving mid-wait is only seen on the next call. `PeekNamedPipe` cannot be waited on, so I mean to issue a one-byte overlapped read and wait on its event. That byte becomes the first byte of the header, and `read_exact` reads the rest. The wait also watches the cancel event and a new auto-reset wake event. The auto-reset matters because a wake should be used up by the idle wait it ends, or by the next one if no wait is under way; unlike `cancel`, it must end only one wait. If the wait ends any other way, the pending read has to be cancelled and awaited, and a byte it read anyway must be kept rather than lost. With `idle_wait_ms <= 0` I keep the old instant check of the cancel event.

The base transport gets a no-op `wake()`. The POSIX transport gains a second eventfd for wakes. The session client calls `wake_worker()` after queueing a command. I also want the idle wait bounded by the earliest pending deadline, rounded up. The wake event is created in the constructor and closed in the destructor; if it is null, the transport cannot be woken. Tests should pin down four things: data arriving mid-wait ends the wait with a frame, a wake sent before the wait ends the next wait with `no_data`, a single wake ends only one wait, and cancel still yields `closed`.